The launcher reads its settings files through wxFileConfig, while the patch library reads the same files through the platform profile functions. The two readers can disagree on an awkward file, so they may see different versions. Both should find the same value in every file, and a launcher save should be read back alike by both.

Today the launcher's config code opens each record with wxFileConfig, with escapes and environment expansion turned off. It saves through Flush followed by SyncFile and SyncFolder. The profile functions described in this header are a separate reader. The header gives their rules as case-insensitive names, values trimmed of blanks and one pair of quotes, and a 255-character buffer. Nothing makes wxFileConfig follow those rules. A file with repeated sections or keys, or one that starts with a UTF-8 byte-order mark, can probably be read differently by the two. Rather than bend wxFileConfig to match, I am moving the config code onto the shared common/ini document. Its rules are that the first section or key of a name wins and a byte-order mark is skipped. The profile functions should follow the same rules. I still need to check that the posix implementation actually reads through common/ini.

The header comment has to state those rules. Its opening should also say that this folder holds every system call the programs make, not only the launcher's. That is what makes a port a matter of replacing one folder. Saves now use ReplaceFileAtomically, the same one-step replacement the profile writes use. A read-only file is left as it is. A missing tarn.ini starts empty, but one that exists and cannot be read is never overwritten. Values containing line breaks are still refused. The test should run shared version.ini cases through both the launcher load and a profile read. For each case it should check that both give the same version or both report it missing. It should then save and confirm that both readers find the new values.